Scene drawing receives no per-frame information, so an effect cannot vary what it renders with the frame state. Draw calls should accept a per-frame context. Existing callers, including the greetings draw test, must keep compiling and producing the same pixels.

Today the greetings scene's draw() takes no arguments. Anything an effect might need per frame has no way in through that call, so it would have to reach for globals or hidden members. I'm giving draw a parameter carrying a draw context, declared in 3D/DrawContext.h. That keeps the frame data explicit and easy to build in tests. Adding a separate setter before each draw would leave state hanging around between frames, which is what I want to avoid.

The test that checks each name sits where its position, scale and turn put it only needs to build a default DrawContext and pass it in, after including the header. A default-constructed context should leave rendering unchanged, so the test's pixel assertions and its check that glGetError reports no error should still hold. Every other draw() call site and override in the project probably needs the same signature update, and I still need to check each of them.